The variable store's memory limit is enforced too loosely. Totalling the store costs a walk over every item, so the interpreter only checks every so many turns. Between checks a script can grow the store well past the configured byte limit. The limit should be checked on every turn, and each check should stay cheap however large the store is.

Right now `Script::checkStoreBudget` walks `variableList.variableItems` and sums each item's data, name and firstString sizes plus `sizeof(VariableItem)`. Because that walk is linear, `coreStart` only calls it every 16 turns while the store has fewer than 8192 items, and every 256 turns after that, using `m_turnsSinceStoreCheck`. A single turn can push a value to the text limit, so the overshoot between checks can be large. I want the list to keep its own running byte total using the same formula. Then the budget check is a compare, it can run every turn, and the interval counter can go away.

The total must move with every change to the list. I'll route the constructor, `copyOf`, `addVariableItem1`, `addVariableItem2` and the auto-array path through one push helper that adds the item's bytes. Subtraction clamps at zero. Copy construction and assignment carry the count over, and `clear` resets it. Data written straight into an item bypasses the total. Expression's `sysresult` write does this, so it needs a list method that subtracts the old size and adds the new one. Removals, `let`, and any other code that edits `variableItems` directly still need a look, so that each one either goes through the list or adjusts the count. A test should build a mixed store with arrays, `let` both a long text and a multi-item array, set data, delete locals, and check after each step that the kept total equals a fresh recount. After removing all public items it should be zero.